The mole-form tests no longer match the rest of the project. The application and UI code has been reorganised into app, ui and engine directories with their own namespaces. Classes have been renamed and member functions now use lowerCamelCase. This test still includes the old flat header paths and uses the old class and method names, so it fails to build, and we lose coverage of the Mole Weight and Formula forms. The test should follow the new layout and names while checking exactly the same behaviour and messages as before.

Today the test includes flat paths such as "main_frame.h", "main_view.h", "html_view.h", "forms/weight_view.h", "forms/formula_view.h" and "widgets/super_edit.h". It builds a CMainFrame and picks modules through SelectModuleByName. It casts the current page to CWeightView or CFormulaView, types into a CSuperEdit, and drives the forms through SetFormula and Calculate. Everything it checks goes through those names: computed markup such as "180.158" and "6.022x10^23^", the message box texts, and the preserved page path after visiting Gas Laws.

The cause is the restructuring elsewhere. The main window now lives under app/ as MainWindow in tavilor::app, next to MainView and ContentBar. Forms and widgets live under ui/ in tavilor::ui. The weight view is now MoleWeightForm, the formula view is FormulaForm and the super edit is FormulaEdit. Methods became selectModuleByName, selectModule, setFormula and calculate. The sibling main-window and calculator-form tests are already being moved to the same names, so this file has to follow or the suite breaks.

I'll update the includes to "app/main_view.h", "app/main_window.h", "ui/forms/formula_form.h", "ui/forms/mole_weight_form.h", "ui/widgets/formula_edit.h" and "ui/widgets/html_view.h". Then I'll add using-directives for tavilor::app and tavilor::ui at file scope, as the other tests do. One alternative is to qualify every type in full, but that clutters a test whose point is readability. Another is to keep aliases under the old C-prefixed names so the body stays untouched. That would hide the migration and leave dead names around, so I'll rename the uses directly. The helper TypeFormula takes a FormulaEdit pointer, and the member fields become MainWindow* and MoleWeightForm*.

Some things keep their old names, so I need care. MarkupToKinds stays qualified as tavilor::MarkupToKinds, since it sits in the top-level namespace, not app or ui. "message_box_probe.h" is a test-local header and keeps its path, and CloseNextMessageBox and SeenBox are unaffected. The accessors on the forms (amountEdit, unitList, weightField, moleculesField, massField, pageView, formulaEdit, inputList, molecularWeightEdit, molecularFormulaField, empiricalFormulaField) keep their spelling. mainView() and currentPage() on the window also stay as they are. Pulling two namespaces in at once could make an unqualified name ambiguous if both declare it. That probably does not happen with the names used here, but it is worth a check when compiling. qobject_cast also needs the renamed form classes to still carry Q_OBJECT. That is likely, but it still needs a look.

Beyond this file, the test build rules probably need include directories that resolve the new app/ and ui/ prefixes. The other test files are being updated in parallel. I noticed the main-window test ends up with the tavilor::app using-directive twice, which is harmless but could be tidied.

The tests should pin down that nothing behavioural moved with the rename. A glucose formula in mol still gives a weight of 180.158 and 6.022x10^23^ molecules, and clearing the amount keeps the weight and empties the mass. Bad amounts still raise the same messages without changing the shown page. Form state still survives a trip to Gas Laws and back. The Formula form still reports "Input weight can't match the empirical formula." and "You must enter at least one row of input data." I'll keep every assertion and expected string byte-for-byte, so a pass shows the reorganisation preserved the forms' behaviour.